I have KISS logs and SatNOGS CSV exports of ORVA-KX beacons. I cannot hand them to a live client, such as the decoder window or another KISS tool, as if a TNC were sending them. Testing live reception, demonstrating the software or reproducing a pass needs a radio and a satellite overhead. orva-decode should be able to play recorded FILEs back as a KISS server, the way Dire Wolf does on port 8001. It should keep the recorded pace, with an option to speed that up and an option to loop. It should serve every connected client and report what it sends. By default it should listen only on the local machine.

The decode front end has two modes today. It reads FILEs into one sequence of records and exports or checks them, or with --connect it receives live from a KISS server. DecodeOptions holds the inputs, the forced source kind, the receiver settings and the InfluxDB target. Nothing in it describes acting as a server, so there is no way to feed recorded beacons to a client. I will add a ServeOptions struct with host, port, speed and loop, and put it in DecodeOptions as an optional next to influx.

Serving is its own mode. It is not an export format, because it needs a network event loop and runs until the last beacon goes out, or until a signal when it loops. The dispatch goes inside the ORVA_HAVE_LIVE block and calls RunReplayServer with the options, the inputs and forcedKind. That way serving reads FILEs with the same loaders and the same --kind override as decoding. A build without the network module has to refuse --serve with status 2 and a message, the same as it does for --connect, and not fall through to batch decoding.

The usage text is the contract, so I need to write it carefully. An empty host means 127.0.0.1, so nothing reaches other machines unless the user asks. Port 0 takes any free port and names it on standard error. Playback starts when the first client connects, runs at the recorded pace and goes to every client. Waits are capped at 10 s so long gaps in a recording do not stall a demo. A client with 64 KiB queued misses beacons, and that is reported when it disconnects, so one slow client cannot hold up the rest. --speed must be above 0. --loop waits 1 s between passes and stops only on SIGINT or SIGTERM. The exit-status paragraph gains the serving failures: no beacon to play, or the port is taken.

Probably the option parser still needs work. It has to accept [HOST:]PORT and reject a bad port. It has to reject a speed of 0 or below. It has to reject --speed or --loop without --serve, and --serve together with --connect. Tests should check each of those as usage errors with status 2. They should check that a plain PORT leaves the host empty and that the defaults are speed 1 and no loop. They should also check that the no-network build returns 2 with the --serve message.